The Applications page in the setup console calls the server for the archive info of the chosen application on every control-update tick, on the UI thread, so a slow server freezes the window. The lookup should run as a background poll, and an answer that arrives late must never overwrite what the user has since selected.

Right now DoOnUpdateControls calls UpdateArchiveInfo on every tick. That goes through TApplicationsModel::ArchiveInfo, which calls the live session's Lumerix synchronously. The other pages (Server, Update, AppClients) are moving to a DoOnPoll hook. It returns a fetch closure that gets the controller, client id and auth, runs the server call, and hands back an apply closure for the UI side. I'll follow that pattern. DoOnUpdateControls keeps only the cheap work: re-show when the connection state flips, and clear FArchiveInfoEdi when there is no connection. DoOnPoll returns nullptr when there is no connection.

The fetch needs a static TApplicationsModel::ArchiveInfoLines that takes the server, id and auth explicitly instead of reading FSession. It still turns ordinary exceptions into an error line, but it must rethrow ECallDropped so the poller can handle the drop. The selection can change while the call is running, so I capture FActiveLicName by value. On apply I show the lines only if that name still matches. A test should check that a stale answer is discarded and that disconnecting clears the edit.